The reference module in the model layer includes the formula lexer only so that sheet names can be checked for quoting when a reference is written as text. This puts a text-layer dependency in the core cell and range code. The model's reference code should only handle cells and ranges. Writing sheet-qualified references (quoting, "first:last", "#REF" for missing sheets) should sit with the code that knows the token rules, and its output must stay the same.

Right now the reference module holds ColumnToLetters, CellToText and RangeToText. It also holds SheetNameNeedsQuotes, which calls NameReadAsOtherToken from the lexer, and SheetPrefixToText. The workbook code holds SheetRangeToText, which looks up sheets through DocumentSheet and falls back to "#REF". The lexer is being reorganised, so this one call is the only thing tying the reference code to it. I want the reference module to be pure geometry and plain cell/range text. I'll take the three sheet-prefix functions and their header declarations out of it and out of the workbook file, and drop the lexer include. I'd rather move the whole group to one place near the lexer than split it, because the quoting test and the prefix writer belong together. Keeping the lexer include and only moving SheetRangeToText would leave the layering problem in place.

The behaviour must carry over exactly. A name is quoted when it starts with something other than a letter or underscore, contains anything other than letters, digits or underscore, or would lex as another token. Empty or null names are not quoted, and quoting applies when either name needs it. Names are cut at 39 characters so the buffer can't overflow. A colon appears only when the sheets differ, and "!" is always written. Every caller of these functions still needs checking and repointing. Tests should pin down quoting for a digit-leading name and for a name that reads as a cell reference, the two-sheet form, the "#REF" fallback, and truncation.